Computing twilight currently hands back the Sun's rise/transit/set result. That makes callers read "rise" as dawn and "set" as dusk, ignore a transit that means nothing for twilight, and interpret Circumpolar/NeverRises as "no night that dark" or "dark all day". The twilight computation should instead return its own result: a dawn, a dusk, and a kind named for what the Sun does against the twilight altitude. Its meaning should then be clear without translation.

Right now computeTwilight fills a RiseTransitSet by calling findEvents for the Sun with the twilight's altitude from kTwilightAltitude. For an out-of-range enum it calls detail::invalidEvents and returns false. Callers have to know that riseJdUt means dawn, that the transit is irrelevant, and that Circumpolar means the dark never comes. The places test even masks out the transit by checking the event name's first letter. I'll switch the out-parameter to a TwilightTimes struct holding a TwilightKind (DawnOrDusk, DarkNever, DarkAllDay, Invalid), dawn/dusk flags and times. It is filled from a local RiseTransitSet. The range check and findEvents combine into one found flag, and invalidEvents runs whenever that fails, so the failure result is always kind Invalid, no flags and NaN times.

The kind mapping is a small table indexed by RiseSetKind. That relies on RiseSetKind's order being normal/circumpolar/never-rises/invalid, which needs a look. Tests that compare twilight against the rise/set machinery need a helper that turns TwilightTimes back into a RiseTransitSet without a transit. The daily-scan check must skip its transit assertion for twilight days. Tests should pin the kind mapping and the invalid-enum result.